The server's copy of the lookup tables is produced by pattern-matching the SQLite schema's CREATE text and rewriting it. That silently breaks whenever the schema's wording changes, which risks the server and file schemas drifting apart. The server tables and their indexes should come straight from the same structured description of tables, columns and indexes that the SQLite schema uses.

Today ServerSchema::convert takes each SQLite statement and matches it against a "create table" regex and a "create index" regex. Inside the column list it swaps varchar/char/memo/datetime (with an optional collate nocase) for C-collated text, integer for bigint and double for double precision. It appends a rowid bigserial column where hasRowid allows, and it wraps code columns in zendrik_nocase inside indexes. Anything the regexes miss comes back empty. The translation depends entirely on the text's exact wording. Schema already exposes tables() with a name, an ifMissing flag, typed columns and index pairs, so I can build each statement from that description instead of parsing SQL I generated myself.

I am replacing convert with tableStatements. It walks the tables and maps Integer to bigint and Double to double precision. Every other column kind becomes text collate "C". It keeps the if-not-exists prefix, the rowid rule and the folded-code index key. Callers of convert, probably createStatements and whatever else uses it, need a look. Other places that scrape schema SQL, such as CaseOrder and the schema-table listing, can read tables() too.

A test should check that tables, columns and column order match Schema exactly. It should also confirm that rowid appears only where hasRowid holds, and that code-column indexes use zendrik_nocase.